The pause-resume behaviour in the player tests sits in its own small fixture class, `Pausa`, which derives from `Jogador` only to share one setup helper. The fixture splits a single scenario into two tests, and each test checks a different subset of the state. The case where the display reaches zero never checks that Timer1 runs again. The running case never checks the ship's frame. One test is wanted that covers both the running and run-out cases and checks the same full set of outcomes for each. This keeps the test file as flat as the other suites.

Today the `Pausa` fixture's `Pausar` helper puts the ship into protection with frame 7, a countdown of 3 and a chosen number of displayed seconds. It enables Timer2 at 1000 ms and enables Timer3 only when seconds remain. It then sets `Pausa` and schedules a P press 100 ms ahead. Finally it expects `Pausa_AP` to return `Tela::Main`. Two tests call it, one with 3 and one with 0, and each asserts its own list. The lists are uneven. The zero case never checks `Timer1.Enabled()` or Timer2's interval. The three case never checks `Nave_Ultimo_Quadro`.

I plan to fold both into one `TEST_F(Jogador, ...)` that loops over the displayed values 3 and 0. On each pass it rebuilds the same state and runs the same checks. Each check is written as a function of whether `mostrados > 0`. Timer1 runs again and `Pausa2` is false in both cases. `Nave_Invencivel`, Timer2 and Timer3 are on only when seconds remain. The frame stays at 7 or drops to 2. The Timer2 interval becomes 3000 or remains 1000. A parameterised test would also work, but it needs more scaffolding for two values. The loop fits the suite's style, and the fixture class becomes unnecessary.

One edge case is that both iterations share one `form` and one `plataforma`. The second pass therefore starts from whatever the first pass left behind. Most fields are set again explicitly, but Timer1 is not. The check that Timer1 is enabled in the zero case could pass only because the first pass re-enabled it. I should consider whether that matters, or whether the order should put 0 first. The scheduled P press also uses `plataforma.TickCount()`, so each pass schedules its own press relative to the current time, and that should hold.

The test also needs to pin down that the 1000 ms interval survives when the protection ends at zero. The test name should state both outcomes: Timer2 gets the seconds shown, or the protection ends at zero. Other suites are moving onto a shared `Partida` base. `Jogador` probably fits that base as well, but that still needs a look.